On Windows, a server whose file names make paths longer than 260 characters leaves folders that cannot be removed. Old day folders in the backup fail to be cleaned up, and the hostile-names test is skipped there. Whole folder trees need to be removable whatever their path length, just as remove_all does elsewhere.

Today the day-folder cleanup calls fs::remove_all directly, and the test fixture calls remove_all on ExtendedLengthPath(root). The platform header says the C runtime's status calls under std::filesystem refuse the extended-length form. So remove_all can't reach entries past 260 characters on Windows, and that is why the hostile-names test carries a GTEST_SKIP. CreateFolders has the same weakness through exists and create_directory, and AtomicFile's destructor through std::filesystem::remove. I'm putting the platform calls (StatusOf, ListFolder, RemoveEntry, MakeFolder, NormalPath) behind these instead.

I'm declaring a RemoveFolderTree in this header with remove_all's meaning. It takes the status without following links, so a link is removed but not its target. It walks the folders through ListFolder and removes each entry with RemoveEntry. It throws filesystem_error at the first entry that fails. If nothing is there, it does nothing. Tests should drop the Windows skip, remove through it, and list files with ListFolder instead of recursive_directory_iterator.